Sending an arrangement's style groups to the instrument works differently in each window that does it: the user arrangement window, the new-arrangement window and the style window each keep their own copy of the timing, the "another window is already sending" rule and the "group not sent" message, and the copies have drifted apart. The arrangement window also reads options from the main window's menu ticks, and finds or opens style and program windows by walking slot tables and doing their bookkeeping by hand. One send behaviour is wanted everywhere, and windows opened from an arrangement should follow the normal opening rules. Other code should also be able to ask the arrangement window which jobs it offers and start one.

Today CommLoadSty_Click in frmArrU is a small state machine whose state is TimerTxSty[0]'s Interval. At Idle it counts the groups with StyGrpCount. It gives up if there are none or if StyJobOwner is another window, and a parked click or a find then goes on without the styles. Otherwise it claims StyJobOwner, sets StyGrpIdx and StyGrpTotal, arms a pause of StylesPause (1000) and starts at StylesRunning (20). Each later tick calls StyTxDump for one group. At the end it stops, warns with MsgStyGroupNotSent and the group number if the dump returned 1, marks the info file on success, and resends the list selection. stopStyleJob undoes the claim. The new-arrangement window and the style window hold the same logic with other pauses (800) and their own owner cleanup in their destructors, and the three have drifted apart.

I want one object that owns the two timers, the pause, the group index, the shared "someone else is sending" rule, the status message and the refusal message. It reports back through a single ended callback with the result and the image. The arrangement window then keeps only what belongs to it: InfoSetSty on a zero result, ArrSelectSend, releasing the parked click and moving the find on. The new-arrangement window has one timer, so it should be able to pass the same timer twice. The helper must keep the present behaviour that a press while styles are running sends the next group at once. The old code did that because its non-Idle branch was the send step. So CommLoadSty_Click steps when the helper is running, and otherwise releases and continues when start refuses.

The destroyed-while-sending case matters. The old code held a QPointer across the MsgBox because the window can close under a modal box. I'll keep that guard inside the helper before it calls ended. stopJobs then asks the helper to stop in place of stopStyleJob.

The menu reads (mnuCaricaArr, mnuCaricaSty, mnuCaricaPrg, mnuRdOnly through MainForm()) tie this window to the main form and silently act as "off" when it is missing. I'll read the option values directly (CaricaArrOpt, CaricaStyOpt, CaricaPrgOpt, RdOnlyOpt). That probably means checking that the menu keeps those values in step.

For showing programs and styles, prgSlotOpenOn and the StySlots loop compare rtrim'd paths slot by slot. The show paths also hand-set StyDir, StyName, slot flags and MruAdd, and disable mnuApriSty when full. I'd rather ask the document registry who holds the file (.prg, then .pgg; .sty for styles) and pass an OpenRequest to OpenDocument. For programs I open the .prg when it exists or when no .pgg exists. For the style companion I pass readOnly, alreadyRead and companion, and reuse StySlotCur when StyShowByCut is 1. A plain style window already open on the file still has to be unloaded first. A cancelled save question keeps it, and I must recheck that this window still exists and is loaded after that Unload. Whether HolderOf's second argument skips the asking window needs a look. I'll also add JobOffered and RunJob so a caller can check a button's state and arm the matching timer, with AddToDatabase pressing CommAdd.

Tests should cover these cases. A second press during a send dumps the next group immediately. A send refused because another window owns it, or because there are zero groups, still releases a parked click and moves the find on. A failing group shows its number once and clears the status. Closing the window mid-send frees the owner. Showing programs when both extensions exist picks .prg. Showing styles over a plain open style window reopens it as the companion, or leaves it if the save question is cancelled.